Today velmora can only open one issue at a time. There is no way to see, without the terminal, which issues a folder or an archive holds, and an archive of several issues just prints a listing and ends with status 2. Users want a plain, scriptable way to list the issues below a path, one per line with its path, member and label. The help text should say how to use it.

ParseCommandLine knows --help, --version, --no-fades, --resume, --no-history and --no-mouse. Any other option is a usage error, and at most PATH and MEMBER are taken as operands. I'm adding a --list option that sets a flag on CommandLine and a kList action. main dispatches kList to a function that prints the found issues without starting the terminal. I keep it a flag plus an action, not a separate entry point, so the precedence stays clear: --help still wins over --list. --list takes at most one PATH, so a second operand has to be a usage error with its own message. The help text gets a second usage line, a --list entry and the new shelf keys. Its exit-status text drops the "archive with several, which are listed" wording, because such an archive now opens as a shelf.

In this test file I extend the parsing table. The cases to cover are --list with a PATH, --list alone, --list with PATH and MEMBER (a usage error), and --list with --help (help wins). The help-text check also gets reformatted.